In plain-text log lines, only newlines and carriage returns inside the event message are escaped. Tabs, escape sequences and other control characters pass through raw, so a crafted or careless message can garble the terminal or split lines oddly. Event text should show every control character visibly, in the same way the rest of the tool's output does.

Right now `render_line` builds the text line from a timestamp, the lowercased level, the logger name and then `escape_event(record.event)`. That local helper turns only '\n' into "\\n" and '\r' into "\\r" and copies every other byte as-is. So ESC, tab, backspace, NUL and other control bytes reach the output raw. That is the gap. Field values already go through `render_value`, which JSON-dumps with replacement, so those are probably fine.

I'd rather not widen the local helper, because that would keep a second, file-private notion of escaping. The project has a util UTF-8 header, and I expect it provides `show_controls`, which is probably used elsewhere for displaying user text. I'll include that header, delete `escape_event`, and call the shared function. I still need to check how it renders newlines, since existing expectations probably assume "\\n". It should also keep valid multibyte UTF-8 intact. Tests should cover ESC and tab in an event, plus plain non-ASCII text passing through unchanged.